When a root folder sits inside a folder the server users cannot enter (a clone in /root, or a Debian home folder), the servers reach it through an access path. That path should let only the users the servers run as, plus root, pass through. No other account should get in, because the folder was private to begin with. The whole stack, including every database the demo uses, must start and answer through that path, and a stop must leave no server and no mount behind. Separately, when a module prints why it cannot run and exits at launch, its own words should appear in both the main log and the command's output.

Today the access path is a bind mount straight under a root-owned folder that is open to everyone, so any local account can walk through it into a root folder that was deliberately private. The platform now keeps a per-root folder under /run/vantorel-roots, named by hash, with the mount point one level down at "root". Only the hash folder carries the restriction, because a folder that is itself a mount point shows the mounted folder's own permissions, so the gate has to sit above it. I am letting the users through with a POSIX access ACL: one search-only entry per server user, no rights for group and other, and root as owner.

I could have used a shared group instead, but the servers run as several accounts (www-data, postgres, and probably others per module). I would have to create and maintain that group and change their memberships, and a per-user ACL entry avoids all of that. The cost is file systems without ACL support. There the ACL step fails, and the start should refuse rather than silently open the folder. Duplicate or unknown user names are skipped or collapsed before the ACL is written.

Because the list of users is now needed at mount time, the mount call on the platform interface takes the users. OpenAccessPath passes the users it has just found the folder closed to. The posix implementation and the fake platform in the unit tests take the new signature, and the comments naming the old folder need updating. Probably nothing else calls the mount directly, but I should check.

In the stack tests, ModuleProcesses matches only programs under the root's modules/ folder. When the servers run through the access path, their programs live under /run/vantorel-roots/…, so I am generalising the helper to take any path prefix and keeping ModuleProcesses as a thin caller of it.

The new end-to-end test needs root and skips otherwise. Its comment says it runs in a mount namespace of its own. It copies the demo site and selects MariaDB, PostgreSQL, Redis and Memcached. It then bind-mounts the test root into a mkdtemp folder, which only root may enter, and runs vantorelctl from there, so the stack discovers the closed folder exactly as a user would. It should pin down several things. The start succeeds, and the demo page reports OK for all four backends. Servers actually run from under the access path. Setting the user to www-data can list the modules folder through it, while nobody cannot, which is what proves the folder stays private. After a stop, no process runs from the access path and /proc/self/mountinfo no longer mentions it. The test then unmounts its own bind and removes the temp folder.

The other test covers a launch failure. It replaces php-cgi with a shell script that writes a distinctive line to stderr and exits 1, and sets the main "start" option to 3. It expects a non-zero status. Both the log and the command output should contain the "PHP-8.2 is not running; the last lines it wrote to userdata/logs/PHP-8.2_error.log:" heading followed by the script's own message, and no module process should be left behind. The script has to be written after removing the original file and made executable, without group or other write permission.